Today the fetcher keeps any reply body as the tile, so a half-sent reply with no declared length, or an HTML busy page sent with status 200, can end up saved as the map picture. Only a whole GIF should ever be stored. The test map service needs to produce these bad replies so the fetch tests can cover them.

The fake reply struct can express a full body, a cut-short body that announces its whole length, a slow body, and no answer at all. The service always sends "Content-Type: image/gif" and a Content-Length. That means every truncation the fetcher can see is detectable from the framing. The cases I need are missing: a body with no length that simply stops when the connection closes, and a 200 reply whose body is not a picture. For the first I add a kind, Unframed, with an unframedHalf factory. The service answers it with "Connection: close" and no length, writes half the body and disconnects, sharing the CutShort path. For the second I add a contentType field that defaults to "image/gif" and an html() factory that sends "<html>busy</html>" as text/html. The service then writes the header from that field.

I put the content type last in the struct and give it a default, so the existing brace-initialised factories keep working unchanged. The fetch tests should pin down that a half GIF with no length fails with "no whole GIF image", and that the HTML reply fails as "17 bytes of text/html". Both should count as Passing errors.